The GUI's Tools menu offers only printing, PDF export and the band check. Write-and-verify, verifying the radio, backup and restore, and connection diagnostics should also be reachable from it, each with a keyboard mnemonic, and grouped ahead of the printing entries.

Right now TestMainWindow::menuTree collects each Tools action as its text plus '|' plus objectName, and expects four entries: print channel table, export channel table PDF, a separator, then band check. The radio operations the CLI already has (verify, card, doctor, the service commands) have no matching GUI entries. I am adding four of them to the Tools menu: 写入并校验(&V), 校验对讲机(&C), 备份与恢复(&B)... and 连接诊断(&D).... The two dialog-opening ones get an ellipsis and the two immediate operations do not. A separator follows them, then the existing print group.

The test must pin down the full order, texts and objectNames, including the new separator, which shows up as a bare "|". It must also check that the mnemonics V, C, B and D do not clash with P, E and S. The menu-building code in the main window still needs a look so that each action's objectName matches its text without the mnemonic and ellipsis. The File menu stays at two actions.